The watchdog in our performance checks counts the wrong time. It is meant to stop a check whose sample of the work runs far past its budget. Today, though, it charges the sample with every bit of processor time spent between the start and end of the sample, and that includes the untimed preparation before each run and the checking after it. A check with a heavy setup or verification step can therefore be killed even when the work itself is well within its limit. Only the timed runs of the work should count against the budget.

Right now a Watchdog is armed by `arm(floorMs)` before each sample and disarmed by `disarm()` afterwards, in both `against` and `scaling`. Arming sets a budget of `kStop * m_limit.times * std::max(floorMs, kMinSampleMs)` and records `m_startMs` from the thread's CPU clock. Every 5 ms the watcher thread compares the CPU time since `m_startMs` with that budget and ends the program if the budget is passed. A sample, though, is whatever `work()` or `sample(n)` does. Inside, those callers probably go through `timeOnce`, which runs `prepare`, then times `work`, then runs `check`. The watchdog sees all of this as one block of time. A costly `prepare` or `check` uses up the budget even though `timeOnce` leaves it out of the figure it returns. The later check in `against`, `w.cpuMs > kStop * limit.times * a.floor.cpuMs`, already looks only at the timed part, so the two ways of stopping disagree.

What I need is to add up only the time between the start and end of the timed section in `timeOnce`. The watchdog cannot reach into the sample from `against`, because the sample is an opaque `std::function`. So `timeOnce` has to find the active watchdog on its own. The watchdog watches the thread that created it, and `timeOnce` runs on that same thread. A `thread_local` pointer to the sample under way fits that. The other choice is to pass the watchdog through every sample function. That would change the signatures of `work` and `sample` and every caller that builds them, so the thread-local is much less intrusive.

The watchdog then keeps an accumulated `m_spentMs` and a `m_runStartMs`. `beginSample` sets the budget, resets the total to zero and publishes itself in `t_watching`. `endSample` clears the pointer. `resume` and `pause` wrap the timed region in `timeOnce`: `resume` goes after `prepare`, and `pause` goes right after the `Times` is captured and before `check`. The watcher only looks while `m_running` is set. It computes spent time as `m_spentMs + now - m_runStartMs` and checks `m_running` again before it reports. That second check guards against a run that just ended, although `pause` updates `m_spentMs` after clearing the flag, so the window is narrow and not fully closed. The fields stay `std::atomic<double>`. The update of `m_spentMs` in `pause` is written as a load plus a store and not as `+=`, because only the owning thread writes it.

There are some edge cases. The destructor should clear `t_watching` before it joins, so a dangling pointer never outlives the watchdog, for example if `work()` throws and `endSample` is skipped. In `against`, `floor()` runs before the first `beginSample`, and in `scaling` the small `sample(n)` runs between `endSample` and the next `beginSample`. Both see a null pointer, so they do not count, which is right. Nested watchdogs on one thread would overwrite each other. Checks probably never nest, but that is worth a glance. A sample made of several `timeOnce` runs now adds all of them together, which matches "the sample of the work".

The names change from arm and disarm to begin and end sample, so I should search for any other callers of `arm` or `disarm` beyond the two shown. I also need to rewrite the class comment so it says that only timed runs count.

A test should build a check whose `prepare` or `check` burns processor time well past the budget while the timed work stays cheap, and confirm that it is not stopped. A second test should confirm that work which really overruns is still stopped, with the same message. A third should show that time spent outside any sample, such as the floor or the small scaling sample, never trips it.